A case-only rename on a case-insensitive file system moves the item to a temporary name first and then to the new spelling. If the process is killed between those two renames, the item is left under a meaningless temporary name, and nothing on the next start puts it back. The user just sees their file vanish. On the next start the item should get its old name back. If something else has taken that name in the meantime, the temporary should be reported with the other leftovers so the item is not lost.

The journal already handles one kind of interrupted work. Each process keeps a `moving-<pid>` file holding one line, written in place as the hex of `from` and `to`. `takeLeftTemporaries` runs `FinishMove` on it for every ended process before collecting that process's noted temporaries. The respelling in `renameSameEntry` leaves no trace at all: it goes through `renameToTempName` and then `renameNoReplace`. A kill between the two leaves the item at the temporary, and the only record of its real name was in memory.

I want the same pattern for this window. I'll add a second per-process record, `respelling-<pid>`, opened next to the move file in `startTempJournal` and kept in the journal as its own descriptor. I'm not reusing the move record because the two describe different things and each holds only the last line written. A respelling happening while a move is noted would overwrite the move, and its source might then never get removed. With separate files, neither can destroy the other. The line format, the single `pwrite` followed by `ftruncate`, and the rule that a line without its newline is ignored are all identical. So I'll pull the write into `WriteRecord` and the parse into `ReadRecord`, and `FinishMove` becomes a thin caller. Its behaviour should stay the same: it still unlinks `from` only when `SameItem` holds.

Recovery in `FinishRespelling` reads the record as (temp, from). It acts only if `lstat` finds something at the temporary path. I use `lstat` so that a symlink waiting there counts even when its target is gone. If nothing is there, either the process died before the first rename or the second rename completed, and there is nothing to undo. The rename back must be `renameNoReplace`, never a plain rename. If another item now sits at the old name, it must not be clobbered. In that case the temporary simply stays where it is. This only ends up in the returned list if `CollectFrom` reports it, so it probably has to be among the temporaries that process noted. I'll check that `freshTempPath` notes its path. The respelling step also runs before `CollectFrom`. That way, a successfully restored item is probably skipped there as no longer existing, rather than being reported as a leftover. Both record files are unlinked afterwards, so each record is acted on once.

The caller has to change too. The record must be written before the item moves, which means the temporary path must be known in advance. `renameToTempName` picks its name internally, so `renameSameEntry` will loop up to `kTempNameAttempts` times instead. Each attempt takes a `freshTempPath`, notes it with `noteRespellingUnderTemp`, and tries `renameNoReplace(from, temp)`, retrying only on `EEXIST`. A kill right after noting but before the rename leaves a record whose temporary does not exist, and `lstat` makes that harmless. Once the rename to the final name succeeds, or the fallback back to `from` runs, the code calls `forgetRespelling` to truncate the record. On an error path where even the fallback fails, the item waits at the temporary with the record already cleared, as it does today. The header gets the two new declarations and an updated comment on `takeLeftTemporaries`.

The test should reproduce a real kill. A forked child starts the journal, picks a fresh temporary in the target folder, notes it, renames `Photo` there and raises `SIGKILL`. The parent then runs `takeLeftTemporaries` in two cases. If the old name is still free, the folder must list only `Photo` with its original content, and nothing must be reported. If a new `Photo` was written meanwhile, two entries remain. The reported leftover must be the temporary, and it must still hold the original bytes. In both cases the journal folder must end up empty, which shows the respelling record was removed along with the others.